When the game-over dialog is showing, pressing Ctrl+N or Ctrl+O opens its question or file dialog behind it. The game-over dialog stays on top, so the question can be neither seen nor answered. These dialogs should open in front of whichever game window is topmost.

Right now ModalParent returns the options dialog, Form3, when it is visible, and otherwise the dialog parent, which is probably the main window. The game-over dialog, Form2, stays on top of everything else. A question parented to the main window or to Form3 therefore opens underneath Form2 and is stuck there. Parenting is what decides the stacking, so the fix is to pick the right parent. I could make Form2 stop staying on top, but that breaks its purpose. Special-casing each caller would also miss some of them.

So I'll check Form2 first, then Form3, then fall back to dialogParent_. When both dialogs show, Form2 wins because it sits above Form3. Without either, nothing changes. I'll update the header comment to match. A test should cover all four visibility combinations directly through ModalParent. It should also press Ctrl+N and Ctrl+O, answering Yes to reach the file dialog, and check the parent of the message box and the file dialog.